The copy-with-undo code syncs folders through its own direct fsync calls, so it bypasses the replaceable folder sync that the rest of the program uses. Tests that install their own sync cannot watch or fail those steps. Every folder sync should go through the installed one and treat missing folders and unsupported file systems the same way everywhere.

Today the file utilities keep a SyncFolder helper inside an anonymous namespace. It opens the folder, calls the installed folderSync, and treats EINVAL and EOPNOTSUPP as nothing to sync. A folder that cannot be opened counts as success. The copy code does not use it. It has its own SyncFolderFd, which calls ::fsync directly and maps EINVAL and EOPNOTSUPP to 0, plus a SyncFolderOf that opens a file's parent folder. So whatever SetFolderSync installs never sees the folder syncs in MakeBackupFolder, KeepAside, SetAside or UndoStep. That means a test cannot inject a failing sync there and check that the error is reported or the copy is rolled back.

I will move SyncFolder out of the anonymous namespace and split it. SyncOpenFolder takes an open descriptor and the folder's name, calls folderSync and does the errno filtering. SyncFolder opens the folder, calls SyncOpenFolder and closes it. Both get declared in the header. The copy code then drops its private helpers. The catch is that the injected sync takes a name, so call sites that only have a descriptor need the folder path. That is why MakeBackupFolder gains a programFolder parameter and builds the backup folder's path from it, and its callers need updating too. A test should install a sync that records names or returns an error. It should check that the right folders are synced and that EINVAL and EOPNOTSUPP count as success while other errors do not.